The shell sources do not follow one consistent layout. Some files put system headers above project headers and others do not, many lines run past the width the rest of the code keeps to, and short accessors sit on a single line in some places but not in others. Every later edit therefore tends to carry unrelated whitespace churn, which makes reviews noisier and blame history harder to follow. I want the app-building source laid out in the project's agreed style, with the same include ordering, line wrapping and brace placement as its neighbours, and with no change in behaviour.

Right now this file includes its own header first, then the system headers cstdio, cstdlib and utility, and only after them the other shell headers. The one-line accessors invoke_key and page_script keep their bodies on the same line as the signature. In build_app_with, the make_shared call that builds the AppManager, the main-thread error return and the register_plugin if-with-initializer all run wider than the surrounding code. None of this is wrong in behaviour. It is simply out of step with the rest of the shell sources, so whatever touches these lines next would pick up reformatting noise.

The neighbouring shell sources, the plugin store and the build tests need the same treatment: access specifiers indented, long constructor and test lines wrapped, system includes after project ones. So I would rather run the project's formatter, presumably clang-format, over the whole set than hand-tune one file. A hand edit would drift again on the next save. Running the tool once makes the configuration the single source of truth. I'll keep the purely mechanical reflow apart in my head from the real logic edits going in alongside it, such as plugin_settings now calling a lookup function and the placeholder test now checking named markers, so that nobody reading the result takes the reformatting for a behaviour change.

The include reorder is the only part that needs any thought. The file's own header, shell/app.hpp, stays first, so it is still compiled without help and would still show if it were not self-contained. The system headers now come after app_internal.hpp, page_script.hpp and platform.hpp, which could quietly hide a missing standard include in one of those project headers. That is worth a quick look, but it does not change what compiles today. The wrapped if-with-initializer keeps its `!done` condition, and the error string stays unchanged when it moves onto its own line.

No new test is needed for this file, since nothing observable changes. The existing build tests, which check plugin registration order, the per-builder key in the page script and the event-loop failure path, should pass exactly as before. A clean rebuild should confirm the header reordering broke nothing.